The fuzzing harness for the annex and preprocessing path no longer builds, because the word-marking routine now takes a third argument: the engine's shared state. The harness should call it the way the engine does, so fuzzing keeps exercising the same code path as real use.

The harness reads a small header from the fuzz input and the annex bytes. It then copies the rest into a NUL-terminated text buffer and calls vocane::marquerMots with only the text and a mark buffer of 2 * n + 10 bytes, after which it runs vocane::pretraiter. Since marquerMots now also takes shared data, the two-argument call no longer matches its signature. I pass vocane::moteur.partage, the global engine's shared block, which means including interface/moteur.h here. I could build a separate shared object inside the harness, but using the engine's own instance keeps the fuzzed path identical to production.

One thing still needs a look. If moteur.partage has to be initialised before marquerMots can read it, the harness must do that setup once, probably where tampons() is set up, or the fuzzer will just report bugs that come from empty state. I should also check whether marquerMots writes to partage, because state carried over from one fuzz input to the next would make crashes hard to reproduce. The buffer sizing and the pretraiter call stay as they are. A quick check is to run the harness over the existing corpus and confirm it builds and runs without new crashes.